Tests across the suite wait for GUI state with their own ad hoc timeouts. Some use QTRY_VERIFY, some use Qt's window-exposed or window-active waits, and some use hand-rolled elapsed-time loops or give-up timers. The waiting should follow one shared project-wide rule, so slow or loaded test machines behave predictably in every test.

In this file the right-click "What's This?" test presses the right button on cmdMain(0) and later calls cmdMain_RightPressed directly. Both times it uses QTRY_VERIFY to wait for mnuWhat() to become visible. That means Qt's built-in default timeout applies here, while other tests pick their own limits. Some use explicit QElapsedTimer loops capped at 5000 ms, and one save dialog has a 20000 ms give-up timer. Each wait fails on its own schedule, so a slow environment breaks tests inconsistently.

I'm switching every such wait to a project macro, NELBO_TRY_VERIFY, with helpers test::waitExposed and test::waitActive for window waits. These live in the shared test support, so the timeout policy sits in one place. Where it's done, the bespoke timeout loops and the give-up timer go away. The project macro probably needs to keep QTRY_VERIFY's semantics, polling and processing events until the condition holds. It also needs to fail cleanly if the condition never does. In this test the assertions themselves don't change: the menu still has to appear, and its first action text is still "What's &This?".